The Paradox data layer holds platform plumbing of its own: it maps table files itself, with POSIX calls and a process-wide SIGBUS handler, and it allocates large columns in huge pages. The dataset header also includes the whole data-layer header just to reach two integer decoders. These pieces belong in the host layer, so the data layer only reads bytes. A file that vanishes must still be reported as absent, and a cut-short mapping as changed. A table file that cannot be read must still fail with "cannot read <name>", and the host-level error for a non-file should name the file.

Today the data-layer header declares a MappedFile class in namespace pdx. It maps a whole file read-only at the size it had when opened. Its source file implements this with mmap, a table of 256 atomic slots and a SIGBUS handler. When a page the file no longer backs is read, the handler maps an anonymous page of zeros over it and marks the slot as cut, and changed() reports that. Any other SIGBUS is passed to the previous handler. Column keeps its bytes in a unique_ptr with a custom Free deleter, which is where the huge-page allocation lives. DecodeInt16 and DecodeInt32 are inline in the same header because record filters decode these for every record.

The problem is layering. Signal handling, mapping and page-size allocation are host concerns, yet they sit in the format reader. The dataset header includes the data-layer header only for those decoders, so every consumer of datasets takes on the whole table reader. I move the mapped file and the large-block allocation into the host layer, under winhost, and include its header here. I keep the comment that vanished pages read as zeros and point it at winhost::MappedFile. The two decoders go into a small header of their own, which both this header and the dataset header include. The other decoders, such as DecodeIntAnyWidth, the BCD ones and DecodeInt, stay here.

I could instead keep a thin pdx::MappedFile that forwards to the host class. That would only add a name to keep in step. TableFile already holds its mappings through a shared_ptr, so pointing dbMap_ and mbMap_ at the winhost type is enough. Column's bytes become a winhost::LargeBlock, and Column::of keeps calling bytes.get(), so that type must offer get().

The edge that needs care is errors. The host class will raise its own stream-error family; opening a folder, for instance, probably gives an EFOpenError saying "Cannot open file folder.db". The data layer promised FormatError when a file cannot be read. So in the source file I wrap Open in a small mapFile helper that catches EStreamError and calls fail with "cannot read " plus the file name, not the full path. A missing file must still come back as nullptr and not throw, so the optional memo file keeps working. I should check whether every error the host Open raises derives from EStreamError. If one does not, it would escape as the wrong type.

Other places follow. In the source file the fcntl, signal, mman, stat and unistd includes go, along with the slot table, the handler and its installation, replaced by the host headers. The dataset header drops its include of the data-layer header for the decoder header. Its forward declaration of FilterExpression probably has to move to whatever namespace now owns it, and that needs a look. It gains plain TRecordBytes and TFieldColumn types, so callers can take columns without pdx types. Some declarations in the dataset header with no remaining callers, such as StrToInt, SetAsSmallInt and the bookmark aliases, can go, but I should confirm nothing calls them first.

The existing test of a file cut while mapped should run against winhost::MappedFile with only the class name changed. It should still read 'x' before the cut and zero at 200 KiB after it, report changed(), and give nullptr for a missing file. I add one test of a folder. Through the host class it must raise EFOpenError with "Cannot open file folder.db". Through TableFile::Load it must raise pdx::FormatError with "cannot read folder.db". That pins both layers' messages and the translation between them.